The fuzz target for the project file reader needs a seed corpus, and today there is no reproducible way to make one. Seeds crafted by hand go stale as soon as the record format changes, and they rarely reach the less common paths: vector layer kinds, unusual pixel formats, stored versus compressed records, several variants, and thumbnails. I want a repeatable way to regenerate a small set of valid project files into the fuzz corpus folder from the writer itself. It must not run in the normal test suite, only when someone asks for it by name after a format change.

The project-file tests already build small documents from noise bitmaps, attach decorated shapes with dress, and write them through ProjectFile::write with kstv::RecordOptions. So the writer can already produce every shape of file the fuzzer should start from. The gap is that nothing puts such files into fuzz/corpus/fuzz_kstv. A standalone generator tool would duplicate the helpers, so I will add a gtest case that reuses them. Prefixing it with DISABLED_ keeps it out of normal runs and CI. Someone regenerates seeds with --gtest_also_run_disabled_tests plus a filter on its name. It writes under KESTROVA_SOURCE_DIR, which probably needs to be defined for the test target; I'll check the build files.

The seeds should be small, so documents are 5×3 with tiny extra layers, and each should cover different ground. One document carries every vector layer kind: shape, polyline with points, text with content, and a plain line. Another stacks raster layers in Bw1, Rgb48 and Cmyk32 over a Palette8 base with alpha. I write that one twice, once stored and once compressed, going by the second RecordOptions field, so both decode paths get seeds. A two-variant file with the first option set, probably the thumbnail flag, covers multi-variant projects and the thumbnail record. Noise seeds are fixed, so regenerating is deterministic apart from whatever the writer itself varies.

I create the folder with mkpath first and ASSERT each write, so a failure stops the run loudly and does not leave a partial corpus unnoticed. The case asserts nothing about the content. Its only job is to produce files, which is why the comment says it is not a test. The fuzz build's corpus path should still be checked so the target actually uses this folder.